Audio output choosers across the app — the tab playback dialog, settings, the music panel's device row and each grid header — cut long device names to a fixed character count. Outputs that differ only at the end, such as "USB Audio Interface Outputs 1+2" and "3+4", can become indistinguishable, and emoji with skin tones can be split mid-character. All four choosers should behave the same: every row is told apart, the closed box and open list both read sensibly at their real widths, and the full name stays reachable.

Today the tab playback dialog builds a plain QComboBox. It adds a "Default Output (follows toolbar)" row, then asks OutputChoices::names for shortened, de-duplicated names limited to kDeviceChars, and adds one row per output with its id as data and OutputChoices::toolTip as the tooltip. SettingsDialog, MainWindow's music device row and GridHeader each repeat that same loop, differing only in prefix text or icon. With four copies, any fix for how names are shortened or shown would have to land four times. A plain combo also has one text per item, so the closed box, which is often narrower than the list (the music panel uses a minimum contents length of 8), can only cut that same string.

I am moving all of this into an OutputChooser subclass of QComboBox with an addOutputs(outputs, chars, ...) call. It takes either a text prefix (the dialog's speaker emoji, passed to the constructor) or an icon (settings). It takes over naming, tooltips and the closed-box rendering. OutputChoices::names alone cannot do it, because the closed width is only known at paint time.

The dialog's "(not connected)" row is added by hand. It needs an uncut name stored under OutputChooser::WholeNameRole, so the chooser can still render it whole where space allows. The default row still has to be excluded from clashing names. The tests should add look-alike names that differ only at the end, plus a skin-tone emoji run. They should check that rows stay unique, that the music box's closed width is shorter than one of its items, and that a shared fault checker finds nothing in each chooser shown on screen.